The live video core keeps its test and shell hooks behind a process-wide mutex: the settings provider, orientation provider, HUD dismisser and session options. Every hook is set and read on the main thread, as the core itself is. So the lock only adds noise. It also hides the real contract: nothing stops someone from touching these hooks off the main thread, and the mutex suggests that doing so is fine. I want the hooks to declare and enforce main-thread-only access, failing loudly in debug builds when misused. Set, read and dismiss behaviour must stay exactly as it is.

Right now the Hooks struct holds a base::CheckedMutex next to four fields: settings, orientation, dismissHud and options. Each setter takes a lock_guard before it assigns. The readers take the lock too. currentSettings copies the settings provider out under the lock and then calls it. LiveInit copies options and picks the orientation lambda inside a locked block. The async block that disconnect posts to the main queue copies dismissHud under the lock before it calls it. The copy-then-call shape exists so that no user callback runs while the mutex is held.

The trouble is that the lock protects against a race that the design never allows. The shell, tools and tests set these hooks from the main thread. LiveInit runs on the main thread. The dismiss step is deliberately posted to DispatchQueue::main(). A mutex here costs little, but it misstates the threading model. It also invites someone to call a setter from a worker thread and assume that is fine. What I really want is an assertion that says "main thread only" and catches a violation in debug builds. The other hook holders I am touching in the same sweep get the same treatment: the navigator singleton, the preview camera's device provider and the app delegate's source factory and step observer. The mutexes that genuinely guard cross-thread state, such as the thread pool, font registry and HTTP settings, move the other way, onto CheckedMutex with "guarded by" comments.

So I drop the mutex member and the <mutex> and CheckedMutex includes, and pull in SequenceChecker instead. I put BASE_DCHECK_MAIN_THREAD() at the top of every setter and of currentSettings, LiveInit and the dismiss lambda. I also add a comment on Hooks saying who sets it and why no lock is needed. Another option would be to keep the mutex and add the check on top, but that keeps the misleading signal and the extra code. An atomic or shared_ptr swap has the same problem. A single-thread contract is best stated as a check.

Once there is no lock, most of the copy-out dances can go. currentSettings can test and call hooks().settings directly, and LiveInit can copy options straight from hooks(). One edge case deserves care. In the dismiss path I still copy dismissHud into a local before calling it, because a dismisser might replace itself through setHudDismisser. Calling the stored std::function while it is being reassigned would destroy the callable mid-call. I'll leave a comment saying so. The settings provider is called in place. If a provider ever reset itself, that would need another look, but none is expected to.

The check lives in LiveInit itself, not just in currentSettings. That way the orientation and options reads are covered even if someone restructures the code later. The fallback orientation lambda that queries ui::Application stays unchanged, and so do the session handling and the config fallback in currentSettings.

For tests, I want to pin down that each setter still takes effect. The settings provider should override the config-derived inputs. The orientation provider should be the one LiveInit hands to the session. The options should be carried into the session. After disconnect, the dismisser should run on the main queue, and the default path should run when no dismisser is set. A dismisser that replaces itself during its own call should work without crashing. A debug-only test calling a setter from a background thread should trip the main-thread check, assuming the test harness supports death-style assertions.